The advice search spends evaluations walking fields that the level estimate never reads, even though changing them cannot move the card's level. When the search bisects, it should skip those fields but still report exactly what a full value-by-value walk of every field would report. The reference walk should try every field, so the two stay strictly comparable, including for cards with no target.

Right now `single()` walks every knob, stepping or bisecting, whether or not the estimate reads it, and each of those probes costs an evaluation. For pairs and triples, unread knobs are already dropped from `order`, but in both walks. That means the reference walk, which bisection is checked against, never tries those sets, so the comparison cannot catch a mistake in the pruning. I will prune only when `walk_` is `AdviceWalk::bisecting` and let the reference walk try everything. For a single unread knob I cannot just return an empty result: a real walk would still record a closest approach at the nearest changed value, with the level unchanged. So I compute the level once in the constructor, as `unchanged_` from `probe_.level()`, and add that point at the nearest allowed change. The nearest change searches outward from the current value. It starts at a distance of at least 1, or further when the current value lies outside lo..hi. It tries the lower side first on a tie and skips values that `allows` rejects. If there is no allowed change, or no level, nothing is recorded.

The test should add a card with no target, where the estimate reads only the bonuses and the silence flag. Almost every field is then unread, and bisection must still match the full walk.